On high-DPI screens, the sort arrow in the list view's column header comes out blurry. The background images, icons and pictures elsewhere in the interface have the same problem. They should look crisp at any display scale, just as they do at 100%.

Right now DrawHeaderItem takes m_incBmp or m_decBmp as a plain QImage with no device pixel ratio set. It draws the image at l.Arrow.topLeft() with a source rect equal to l.Arrow.size(). On a scaled display Qt then stretches those logical pixels up, and the arrow blurs. The other controls, such as the header pictures, survey-list icons and form backgrounds, have the same cause. So I want one shared helper, SharpPicture/SharpPixmap, that takes an image and the target's devicePixelRatio and returns one carrying a matching ratio. I don't want per-call scaling tricks.

In the header the helper's result may have a ratio other than 1. The source rect therefore has to be l.Arrow.size() multiplied by arrow.devicePixelRatio(), and the target has to be the logical QRectF(l.Arrow). Otherwise it would crop or shift. I take the ratio from p.device() rather than from the widget, because the painter may target a pixmap. A test should draw the header at ratio 1 and at ratio 2 and check that the arrow fills the same logical rect both times.